The spectrogram and the piano roll line up in time but not in pitch. Each keeps its own vertical range, so a note in the piano roll and the energy of that note in the spectrogram sit at different heights. Zooming or scrolling in pitch in one view leaves the other behind. Both views should show the same pitch at the same height and follow each other when the pitch range changes, and The Whole Sound should reset pitch as well as time. Both plots should start at the same left edge. The channel switches should keep one width however many channels the text holds, so the layout does not jump.

Today `buildViews` gives both `SpectrogramView` and `PianoRollView` only the shared `axis_`. The grid puts the spectrogram in column 1 and leaves column 0 empty above the `ChannelSwitches`. The switches are as wide as their content, so column 0 widens or narrows as channels come and go. The `axisChanged` handler only calls `update()` on both views. The menu's Whole Sound action does call `refresh()` on the spectrogram, which suggests it keeps a rendered image that must be rebuilt when the view range changes. Once pitch is shared, a change made in either view has to rebuild that image too, so the handler calls `refresh()` before the updates.

I add a `PitchAxis pitch_` member next to `axis_` and pass it to both views. The Whole Sound calls `pitch_.showAll()` alongside `axis_.showAll()`. I could keep the spectrogram in column 1 and add a separate pitch ruler. I prefer to let it span both columns and tell it, through `setLeadingRoom`, how much room to leave before its plot. That room holds its labels, and the plot still starts where the piano roll's does. The leading room is computed once, so column 0 must not change width. I fix the switches' width by measuring their size hint with five channels and then clearing them. I also set the grid's horizontal spacing to 4 explicitly rather than trusting the style default, so the sum of the switch width and the spacing matches the piano roll's real offset. If a text ever holds more than five channels, the fixed width will need a look.

A test should check several things. The left edges of both plots coincide. A given pitch maps to the same y in both views. The switches' width stays the same after `setChannels` with different counts. A pitch zoom in one view redraws the spectrogram, and The Whole Sound resets both axes.